Listing or dumping metadata across many files, especially with a recursive walk, reads one file at a time. On large trees this is slow. Users want files read in parallel, with a job count they can set. The output and the refusal messages must still come out in the walk's order, exactly as they do today.

Right now visit_paths walks the named paths and, with `recursive`, each folder below them. For each path it calls `visit` on the calling thread and calls `refuse` for special files and unlistable folders. Because the work is done inline, a command's per-file read blocks the walk. The `command` string is not used in the walk itself; the header only says it is kept for the callers' sake. I am replacing it with `jobs` and turning `visit` into `read`. `read` returns an OrderedWork::Emit that runs on the calling thread in the walk's order.

This split keeps I/O and parsing on the workers and all writing on one thread. The list and dump commands then have to stop writing or reporting failures inside the read. Instead they collect failures into the result and emit them later. I also queue refusals as ready tasks so they stay interleaved in order. Each task captures its path by value, since the walk moves on. `read` must touch only its own objects. Tests should check that the output order and the refusal placement are the same with one job and with many.